Searching in files silently gives an empty result when the chosen folder can't be handed to the system by its name. This happens with a link to a folder whose name isn't UTF-8, or with a look-alike of such a name. The user sees no rows and no reason. The search should stop and show a box explaining why the folder can't be used, so nobody mistakes it for "no matches".

Today searchPressed turns the folder into an absolute path. If QFileInfo says it is a directory, it calls processDirectory. Otherwise it warns that the directory doesn't exist. A link to a folder named with a non-UTF-8 byte, or a folder named with U+FFFD beside such a one, still passes isDir, but the walk can't reach the real files, so no rows come back. selectDirectory already vets the picked folder with SystemName::checkedPick, but a typed or remembered path skips that. I want one gate for both entry points: the shared PathGate::checked, which shows its own box. The project and the file list use it too. Calling it first in searchPressed keeps the existing "doesn't exist" warning for ordinary missing folders. If the gate refuses, neither box from this dialog appears, because the gate's box is enough. The walking flag and the alive guard after the check stay as they are, so the Search button resets even on refusal.

A data-driven test should build a temporary tree holding both "d\xff" and "d\uFFFD", plus a link to the former. For each case it captures message boxes, searches, and checks four things: no results, exactly the expected gate text with the temporary folder substituted, the dialog no longer visible, and the button reading "Search" again. The test needs to remove the non-UTF-8 names itself, since the toolkit's cleanup leaves them behind.